The table-reply decoding code doesn't match the project's formatting conventions. The two small helpers, bcd and threeDigits, put their whole body on one line. The range checks in TableReply::data for commands 32, 49 and 50 put each if/else-if body on the same line as its condition. The other branches don't look like this, and these lines are hard to scan and produce noisy diffs. Reformat these spots to match the prevailing style without changing any behaviour or output.

Right now bcd and threeDigits are single-line functions that call decodeDataByte with 1 and 4. In TableReply::data, commands 32, 49 and 50 choose a decoding by comparing the byte index i against fixed bounds: 833, 1873 and 1925 for 32; 320, 600 and 620 for 49; 570 and 780 for 50. Each branch runs appendReply on the same line as its condition. The rest of the switch, for example the appendReply call just before case 49, already puts statements on their own lines, though cases 33 and 51 each open with a one-line break guard. So these spots are the outliers, and the problem is purely layout.

I'm making this a whitespace-only change. I'll expand the two helpers into braced bodies and move each conditional statement onto the next line, indented under its condition. I'm deliberately not adding braces around the branch bodies or rewriting the chains as lookups. Either would go beyond layout and could quietly alter the else-if chaining, which is exactly what must not move. Every comparison keeps its operator and bound, including the <= tests and the fallthrough when i exceeds the last bound, which appends nothing. The ternaries stay as they are: (byte & 1) for command 32 and byte == 'U' for command 49. The false versus true zeroAsBlank arguments to character also stay unchanged.

Nothing else depends on the layout. If a formatter configuration drives this style, it probably should be applied to the rest of the file too, but that still needs a look. For tests, I want decoded output for commands 32, 49 and 50 to be byte-identical before and after. The checks should sit on each boundary index and one past it, and cover a byte index past the last bound producing no output.